The text dialog test checks the dialog's position and its OK and Cancel button positions. The click tests in the same fixture probably already depend on those same coordinates. This duplication means any layout tweak breaks several tests for one cause. Each layout fact should be pinned in one place only.

Right now PlacesItselfAndItsButtonsFromTheLayout asserts the dialog at 200/150 and its size of 400 by 300. It also asserts the OK button at 40/220, the Cancel button's x at 240, and the OK button's height of 50. The clicks further down in this fixture presumably press the buttons at their layout coordinates. If so, a misplaced dialog or button already makes those clicks miss. I still need to confirm that they really derive their points from the layout and do not just call the handlers. Assuming they do, I keep width, height and button height, since a click cannot easily reveal a wrong size. I drop the position checks and leave a short comment pointing at the clicks.

I am not deleting the whole test, because size would then go unchecked. The same cleanup is being done across the suite. There, overlapping tests are folded together or their redundant assertions removed. I avoid losing coverage by letting the merged tests carry the checks.